The speed mode of the fidelity tool only joins mono sine-tone MP3s. Those encode cheaply, so the time it reports for velmora-cli against an ffmpeg concat-filter run says little about real music. A user needs to be able to ask for inputs that cost as much to encode as music does. The speed run should also report, separately, how long velmora-cli takes just to probe its inputs. The legend of the fidelity report should say plainly that join error is measured against the decoded pieces, each cut to its length. Finally, the per-join maxima should be worked out once per row rather than twice.

In `speed`, every track is built with ffmpeg from a lavfi `sine` source: a single tone at 200 + 20·i Hz, encoded with libmp3lame at 128k. A pure mono tone is about the easiest thing an MP3 encoder ever sees. Both the velmora-cli run and the concat-filter run therefore re-encode trivially, and the ratio printed at the end probably understates the share that encoding would take on real material. I want an opt-in switch, `--music`, that builds stereo inputs with real spectral content and leaves the default as it is, so earlier numbers stay comparable.

For the music case I keep the same tone and mix pink noise under it from `anoisesrc`. I seed the noise with the track index so each file differs and every run is reproducible. An `amix` of the two inputs, followed by a `pan` to stereo with the right channel at 0.8 of the left, gives two unequal channels, which means the encoder can't treat them as identical. These files go out at 192k rather than 128k, which is closer to how music is usually encoded. I would rather generate the material than ship real music files with the tool: generated audio keeps the tool self-contained, and the length still follows `--seconds`. The flag takes no value, so in `main` it belongs beside `--no-ffmpeg` and `--lossless`, ahead of the catch-all `--` branch that consumes the next argument. The usage text and the header comment both have to mention it.

Separately, velmora-cli probes every input before it joins, and that cost is folded into its total. Running `velmora-cli list` over the same files after the ratio and printing the seconds gives a rough split between intake and encoding. It reuses `run` and `Outcome` the way the other timings do.

In `measure` and again in `printRow`, the loop over `report.joins` takes the largest `dropoutMs` and `joinError`. That is the same work done twice, and the two copies can drift apart. I'll store both maxima on `Row` as `dropoutMs` and `joinError`, fill them in `measure` where the failure checks already need them, and have `printRow` read them back. That leaves `printRow` looping only to build the shift list. The pass thresholds stay as they are: dropout over 1.0 ms fails, and a join error above 1.5 × noisePeak plus the epsilon fails.

The legend currently says join error is |output − source|. It is really compared against the inputs as decoded, each cut to its length, so I'll reword it to say that and leave the rest of the sentence alone. While I'm in `Options`, `files_` sits awkwardly beside `files`, the int count for speed. I'll rename it `measured`, since it holds the outputs given to measure mode, and update its push in `main`, the emptiness check, and the loop in `measureByHand`.

Edge cases: the `pan` expression and the `anoisesrc` parameters need checking against the ffmpeg build in use, because a failing generator would leave the speed run with missing input files. A row that returns early in `printRow` before reaching the joins still has zero maxima, which is harmless. To check the change, I'll run speed with and without `--music` and confirm that the generated files are stereo at 192k and that the run finishes. I'll also check that measure mode still collects positional outputs and prints the same dropout and join-error figures as before.